Importing a large vCard file into a big contact folder is slow. Every import first opens every stored contact file to learn its UID, even when nothing has changed since the last import. Each new contact is then written and made durable on its own. Imports of thousands of cards into folders of many thousands of contacts should finish much faster, and a repeated import should not reread the whole folder.

Nothing that users rely on may change. Duplicate and UID matching must keep working, including for cards that repeat within the same file. The summary must list its lines in record order. Cancelling must still leave every reported contact written.

At present `run` calls `indexStore`, which goes through `m_store.list()` and calls `lookupWhole` on every file to read its UID. It keeps the results in a hash of 64-bit UID hashes that points into a packed byte array of names (`m_fileByUid`, `m_names`), plus `m_unnormalised` for names that are not in NFC. After that, `carryOut` writes each planned record with `writeWhole`, removes the file being replaced, and adds the new name to the index. Every card therefore costs its own durable write, and every run costs one full read of the folder before the first card is even looked at.

I want to fix both costs. The UID index becomes an `ImportIndex` that persists between runs: by default it lives beside Settings.ini, and `setIndexPath` can move it or turn it off. `run` builds it at the start and calls `keep()` at the end. `fileOfUid` and `existingFile` then ask the index instead of the local hashes. `fileOfUid` still confirms the file's own UID through `lookupWhole`, so a stale or colliding entry cannot mislead it. For writes, new contacts go into a `ContactBatch` and are made durable together.

I could batch every write, but I will not. An update has an expected digest, and a rename has an old file to remove only after the new one is whole. Both need the store as it is at that moment. A `Plan::creates()` check separates the cases. A write that is not a creation first commits the batch and then runs at once through `writeNow`. That function keeps the old replace-after-write logic and the message about an old file another program changed meanwhile.

The trickiest part is a later card that refers to a contact still waiting in the batch. `plan` would not see that contact in the store, so it would be wrong about it. So before planning, `waitsForBatch` checks the record's UID and its file name against keys the batch keeps. A name key is case-folded NFC, because a file system may treat such names as the same. I store both the target name and the name the card asked for (`asked`, before any number is added), so a KeepBoth rename still catches a repeat of the original name. If there is a match, the batch commits first. Memory stays bounded: the batch drops each contact from memory once it is added, and it commits when `isFull()` or when 1024 waiting records pile up.

Summary order is the other constraint. Skips, failures and a record's notes now wait in `batch.waiting` next to the batched writes, and `commitBatch` reports them in order. Parse failures therefore go through `carryOut` as `Fail` plans too. A contact that cannot even join the batch keeps its `StoreResult` in `added`. The batch must also commit before a refused source's line, at the end of each file before `source.finish()` lines, and on cancel. Without that, a cancelled run would report contacts it never wrote. `report` now holds the counting and error text shared by both paths, and it tells the index about each successful write. The header needs a destructor defined in this file, because `Batch` is incomplete there.

Tests should check four things. A second run reads few files, through `filesReadForUids`. A card that repeats by name or UID within one file is handled as a duplicate of the first. With mixed new, updated, skipped and failed records, the summary lines follow record order. A cancel partway through a batch leaves every reported contact on disk.